The chunker fuzz target only exercises plain text and Markdown, chosen by a boolean. The chunker now takes a document format that also covers lightweight markup such as reStructuredText and AsciiDoc, so the target no longer matches the interface. Those formats go unfuzzed, and so do the page summary and inline-markup removal that read the same untrusted bytes. The target should cover every format with the existing invariants on arbitrary and invalid UTF-8. It should also check that neither a document's summary nor its markup-stripped text ever comes out longer than the input.

Today the harness reads a chunk size and an overlap from the input, then one flag that picks Markdown or plain. It calls chunker.chunk with that bool. It then checks ordering, offsets, the length bound, UTF-8 validity when the input is valid, and, only for plain text, that every non-space byte lands in some chunk. Chunk now takes a vorn_retrieval::DocumentFormat, so the bool has to go. The simplest way to pick a format is to cast in.byte() % 3 into the enum. That assumes the enum has exactly three values in order with kPlain among them, which I should check in the header. Using a full byte instead of a flag also shifts how later input bytes are consumed, so any existing corpus will decode differently, though it still runs.

The coverage check stays gated on plain text. Markup formats drop heading lines and, probably, underlines and delimiters too. I rename the condition to plain and reword the comment so it no longer speaks of Markdown only. I considered trying to pin down which bytes the markup formats may drop. That would copy the chunker's rules into the fuzzer, so I leave it out.

I also want cheap properties on the two new readers of raw text. summarize_document(text, format) returns a title and a summary, and both should be no longer than the text. vorn_core::strip_inline_markup(text) should never grow its input. Both checks cost nothing and catch runaway concatenation, such as a directive expanding to a label like "Note:" plus its rest. I should confirm that a directive rewrite cannot legitimately make the output longer. Probably it cannot, because ".. note::" is longer than "Note:". That call takes a string_view, so invalid UTF-8 passes straight in, which is the point.

The header comment needs to list the formats and the new invariant. The new include vorn_core/markup.hpp must be available to the fuzz build. The test pins down all three formats on arbitrary bytes, together with the summary and strip length bounds.